Copying a very large number of files on X11 (thousands, or one file listed many times over) currently turns every local file in the list into its own pasteboard item or path. Capture then stalls the main thread for a long time, and the result is more entries than the history can ever hold. The X11 pasteboard should read only as much of a copied file list as a capture can use. Each file should be taken once, and a line that comes cut off should not be read as a different file.

Today the X11 pasteboard handles a copied file list in two places, and both work the same way. When building items from the fileURL target, the code splits the whole transfer on newlines, trims each line, skips blanks and lines starting with '#', and appends an item for every line that parses as a local file. The fileNames target ("copy" or "cut", then one URI per line) also splits the full buffer and keeps every line from the second on that is a local file. Neither has a bound beyond maxTransferBytes, and neither removes duplicates. A list that names 10,000 files, or one file 10,000 times, therefore becomes that many items on the main thread.

The drop zone and the shelf now use a shared uri-list parser that caps bytes, lines and files, folds different spellings of one file into one, and leaves out a line cut by the byte bound. I want both X11 paths to use that parser too, so the rules stay in one place. The bounds will be the parser's default byte and line limits, with the file count set to PasteboardType::maxFiles, since the history holds no more than that. For fileNames, I look for the first newline and parse only what follows it. If there is no newline there are no paths, which matches the old loop that started at index 1. Comment and blank handling moves into the parser, and web addresses land in its other list, which this file ignores, as before.

For tests, a capture of maxFiles + 100 file names should give exactly maxFiles payloads, the last being f499.txt. The parser tests should cover CR LF, comments, duplicate spellings, the line and file bounds, a truncated last line, and input with no final newline.